German file names with umlauts such as "Sicherung-März.zip" must round-trip between the FTP client and the server without damage. Today the client does not ask the server how it encodes names. It always sends UTF-8, and it falls back to Latin-1 when it reads a reply that is not valid UTF-8. Names can therefore end up garbled on disk, in listings, or in rename, download, directory and delete operations. When the server announces UTF8, the client should switch it on and use UTF-8 for everything. An integration test against the real server should prove that.

At present Decode tries UTF-8 and switches to Latin-1 whenever a replacement character appears. WriteLine always encodes commands with toUtf8. Nothing after the login asks the server about its features, so the client never really knows which encoding it faces. In the new client code the session starts Undecided. After login the client sends FEAT and, where UTF8 is listed, OPTS UTF8 ON. Otherwise it falls back to Windows-1252, and for that case it refuses any name the code page cannot hold rather than sending a "?". The scripted-peer tests have to expect FEAT and OPTS UTF8 ON before TYPE I, which is why they get FeatureSteps and Session helpers.

The scripted tests only cover the protocol exchange. This file runs the client against a real server. pyftpdlib announces UTF8, so I want one test that covers a whole round trip with non-ASCII names. The trace must contain "> OPTS UTF8 ON". An uploaded "Sicherung-März.zip" must land on disk byte-identical. The listing must yield exactly one entry whose Name equals the original string. Renaming that entry to "Sicherung-März-älter.zip" must leave exactly that name in the root directory, and downloading it to a local "zurück.zip" must return the same content.

Directory commands carry names too, so the test also creates "Übersicht" and changes into it. CurrentDirectory must then report "/Übersicht", which pins the decoding of the PWD reply. Finally the test changes back, removes the directory, deletes the file, and checks that the root is empty, so nothing is left behind by a mis-encoded name. The Windows-1252 path cannot be exercised here and stays with the scripted peer.